Encoding a greyscale JPEG from three-byte RGB or BGR pixels has no SIMD path for the luma conversion. Only the general converter produces each 8×8 block's grey samples, so grey output from colour input is slower than it should be next to the vectorised colour kernels. I want an SSSE3 conversion of a block of three-byte pixels to grey. It must give exactly the same values as the general converter, in both channel orders. It must never read past the 24 bytes of each row, because the last row of an image may end at the edge of the buffer.

For three-byte pixels the file already has an SSSE3 kernel, generated through ENC_DREI_BYTE_KERNE from Kern3, which fills Y, Cb and Cr. A grey encoder only needs Y, so computing the two chroma planes is wasted work. The value I have to match is (77 R + 150 G + 29 B − 32640) >> 8. The weights sum to 256 and the bias is 128·255, so the result is centred and lies between −128 and 127. The intermediate sum does not fit in 16 bits, though: 77·255 + 150·255 alone is larger than int16 can hold. A mulhi or plain 16-bit add scheme would therefore wrap or round differently and would not be exact.

My plan is to do the sum in 32 bits with _mm_madd_epi16. A byte shuffle spreads four pixels into word pairs [R G], and a second shuffle makes [B 0]. ORing in a constant 1 in the high word turns that into [B 1]. One madd with [77 150] and one with [29 −32640], added together, then give the exact 32-bit sum, bias included, with no separate add for the bias. −32640 still fits in int16. After an arithmetic shift by 8, _mm_packs_epi32 packs the result to words. Because the range stays within ±128, the pack never saturates. The bgr flag only swaps which byte index the shuffle masks take for R and for B. G stays at offset 1. I build the masks once, outside the row loop.

Reads need care. A row of eight pixels is 24 bytes, so I load bytes 0..15 for pixels 0..3 and bytes 8..23 for pixels 4..7. In the second load, pixel 4 starts at byte 4, so that mask uses offset 4. Its largest index is 4 + 9 + 2 = 15, so it stays inside the register. Nothing beyond byte 23 of a row is touched. The stride st can be anything; each row starts at p + r·st. The output is 64 int16 values, row r at y + 8r, written with unaligned stores.

Beyond this file, the function needs a declaration in the kernel header. The encoder's dispatch probably has to pick it when SSSE3 is present and fall back to the general path otherwise. I still need to check where grey from three-byte input is chosen today. A test should compare the kernel with the scalar formula for exhaustive or random pixels in both RGB and BGR order. It should include the extremes all-0 and all-255, which give −128 and 127. It should use a stride larger than 24, and put a block whose last row ends exactly at the end of an allocation, to pin down that no bytes are over-read.